The campaign sender writes to the history database twice for every message: once to mark it before the gateway request and once to record the result. I want one commit per message, without losing the guarantee that a message is marked before its request goes out and recorded right after. A stopped campaign must leave its unsent messages still to send. A message whose recipient and text cannot be read must not stay marked as waiting forever. When credit runs out, no message should be left marked as waiting.

Right now `step()` takes the next id from `m_ids`, runs `q.claim` on its own (setting SMS02_STATO to 1 when SMS02_INVIATO is 0 and the state is 0 or 3), reads the recipient and text with `q.message`, sends, and then runs `q.outcome`. That is two separate writes per message. There is also a hole. If the claim succeeds but `q.message.next()` finds no row, `step()` returns true with the row already set to state 1. No outcome is written and neither counter moves, so the message stays marked and nothing records it.

I will pipeline the claim. The next message is claimed in the same transaction that records the current message's outcome. Each message is still marked before its request and recorded right after it, but each step costs one commit. A new `claimNext()` moves through `m_ids` and keeps trying ids until `q.claim` reports exactly one row affected. It stores the winner in a new `m_claimed`, or 0 when the list runs out. It runs inside the caller's transaction. `begin()` opens a `platform::Transaction` around the first claim, after the Started update. In `step()`, the outcome update and `claimNext()` share one transaction that commits before the counters and `progressed()`. `m_claimed == 0` now means the run is finished, which replaces the `m_next >= m_ids.size()` check.

I considered keeping claim-then-send inside `step()` and only wrapping the writes. That cannot reduce the commits: the claim has to be durable before the HTTP request, and the outcome can only be written after the answer. Moving the next claim forward is the only way to fold two writes into one. A message that is not found now goes through the same path with an empty number and text. It then probably fails at the gateway-digits stage and gets a failed outcome instead of staying stuck, but I should confirm that path in the code between the read and the outcome.

Pipelining brings edge cases. On stop, one message is already claimed but never sent, so a `release()` resets it to 0 through a new `Release` statement. That statement only acts on rows still in state 1, and afterwards `m_claimed` is zeroed. When credit runs out, I record the outcome but do not claim a next message, so nothing is stranded in state 1. `step()` computes that flag before the transaction, and the language code is read once and reused for `creditStop`. I move the stop and finish handling inside the `try`, because `release()` and `finish()` may now touch the database. I still need to check the catch block. If a statement throws mid-transaction, `Transaction` probably rolls back on destruction, but `m_claimed` could then point to a row whose claim never committed, so that path needs a look. The header also gains `m_claimed` and the two private declarations.

A test should check these points:
- After `begin()`, exactly the first claimable message is in state 1.
- After each step, that message has its outcome and the next claimable one is in state 1. Ids already claimed elsewhere or already sent are skipped.
- Stopping returns the claimed message to state 0 and leaves the rest untouched.
- A credit-out reply leaves no row in state 1.
- A claimed id with no message row ends up with an outcome and is counted as failed.